The server builds the simulator links for each connection itself. A test or another caller can only swap them afterwards, through a setter that must be called before the first connection arrives. The server should instead receive its links from whoever creates it. The main window should pass them on at each start, so tests can give a window scripted links before the server exists.

Today MainWindow only forward-declares FSBServer. In OnStartServer it does `new FSBServer(m_settings, this)`. The server falls back to its static createInterface unless someone calls setInterfaceFactory, and that call must come before the first connection. The window test works around this by reaching into the running server. FSBServer's constructor is now taking the factory as a required argument, stored as a const member, so the window has to supply one. I'll have MainWindow's constructor take an FSBServer::InterfaceFactory, move it into a const m_links member, and hand it to every new server. Because the header now names the nested type, it has to include fsbserver.h rather than forward-declare the class.

The test gets a `links()` helper that forwards to its own m_links. Reassigning m_links mid-test then still affects later connections. The bench creates its server with the program's links::createInterface when the setup gives none. main probably needs to pass links::createInterface too; that still needs a look. The tests should pin down that connections made after a start use the factory the window was given.